On a POSIX terminal, the module's message boxes still show the terminal labels and answer prompt as the module sends them, not in the reader's language. The only Yes accepted is the module's own rule (y or yes), so a Japanese reader who types はい or full-width ｙ gets a No. The labels and the hint after a question should be in the reader's language. Yes should also be accepted as はい or as full-width y/yes, in any case. The echoed answer should show what the person typed, not what the module was handed.

Today ModuleConsole::Step passes the module's output through nearly unchanged. When it sees a box it calls Box, which emits the label exactly as the module wrote it. When it sees kPrompt it emits kPrompt. AnswerOf decides Yes or No with terminal::IsYes, which is the module's own rule. When typed answers are not shown by the terminal, echoExpected_ is set and the next line the module writes is emitted as the echo. So the reader sees the module's labels and prompt, and only ASCII y/yes counts as Yes.

The labels and hint are the easy part. I'll map each terminal label to a msg:: function (LabelStop, LabelQuestion and the rest) through a small table. A label that isn't in the table falls back to the text as it came. The prompt becomes msg::AnswerHint(), and the number of bytes consumed stays kPrompt.size(). Box strips the label's last character before the lookup and then appends a single space. I need to check that what is left after stripping really matches the terminal constants I'm keying on. If it doesn't, every label silently falls back to the module's text.

The answer side needs more care. The module will only ever understand y or yes, and I can't change that. So the host has to decide what a typed line means and hand the module something it accepts. I'll write TypedYes for that. It drops trailing CR and LF, accepts はい exactly, and decodes the rest as UTF-8. Full-width forms in U+FF01–U+FF5E are folded to ASCII by subtracting 0xFEE0, plain ASCII is kept, and anything else, or a decoding error, makes the line a No. The folded ASCII then goes through terminal::IsYes. That way there is one definition of Yes, and case handling comes from the module's rule. I could have listed every variant by hand instead, but that would drift from IsYes.

LineForModule gives the module "y\n" only when TypedYes says Yes and IsYes on the raw line would not. Any other line passes through as typed, so ordinary answers and No answers reach the module byte for byte. This relies on IsYes coping with the trailing line end in the raw line, which is probably true because the module reads the same line, but I should check. The module UI's read callback has to call LineForModule instead of storing the line directly. AnswerOf should switch to TypedYes so the recorded answer matches what the module acted on.

The echo has a side effect. If the module is handed "y\n", it echoes "y", but the person typed はい. So when the module is expected to echo, Answered stores the typed line without its line end, plus "\n", as typedEcho_. Step emits that instead of the module's echo, still consumes the module's own bytes, and sets atLineStart_ from the last character of what it emitted. The stored echo is cleared once it is used so it can't leak into a later answer. When there is no answer, nothing is stored and the module's text is echoed as before.

Tests should cover TypedYes on: y, YES, ｙｅｓ, Ｙ, はい, each with LF and CR LF; n, いいえ, ｎ and an empty line; a mixed line such as "yはい"; and invalid UTF-8, which should be No. LineForModule should return "y\n" for はい and for ｙ, and the line unchanged for "yes\n" and "no\n". Through the console, a question answered はい should be echoed as はい, not y. The box label and hint should come out as the msg:: texts, and the recorded answer should be Yes.